When a camera slot goes away, its serial task queue throws out every task still waiting. That includes profile saves, adds and deletes the user asked for, so those changes to the profile file are silently lost. Tasks that change what the user keeps must still run. Tasks that only change the live camera can still be dropped.

Right now dropAndWait clears tasks_ outright and then waits for the running task to finish. That was fine while every queued task only touched the camera. Now profile store commands go through the same queue, so that they keep their order relative to saves, and a shutdown wipes them too. I can't route those commands around the queue, because they must not overtake a save that is still waiting. So each queued entry needs to carry whether it may be dropped. post takes a keep flag that defaults to false, so existing callers keep today's behaviour. The deque holds a small struct instead of bare functions, and dropAndWait erases only the entries that are not kept.

The wait itself doesn't change. It still waits for running_ to go false. That only works if drain keeps running the kept tasks that remain after the erase, and it does, because drain loops until tasks_ is empty before clearing running_. drain now moves out the struct's run member. Some things still need a check. The header comments should describe the new semantics. The destructor calls dropAndWait, so it inherits this. Kept tasks still capture this, which is only valid because we wait for them before the object dies. A test should queue dropped and kept tasks behind a blocking one, call dropAndWait, and confirm that exactly the kept ones ran, in order.